The bot's interface is misleading. `settle` seems to report success but can never fail. Starting a new game quietly throws away whatever the game logged on the way into town. The constructor's note says the bot needs the title picture, when it draws nothing. The interface should say only what is true.

Today `Bot::settle` clicks through pending story lines, up to `ticks * 50` clicks, then ticks `ticks` more times and always returns true. Its bool result carries no information, and a caller that checks it only adds noise. I am changing it to return void in both the header and the definition. Every caller that tests or propagates its result still needs a look so the build stays clean. I am keeping the function as is and not inventing a failure condition, because nothing in the loop can meaningfully fail.

`startNewGame` ends with `drainLog(nullptr)` after the town screen arrives, so anything logged during name entry and arrival is dropped. I am removing that call so those lines stay queued until the next `drainLog` with a real `Trip`. Probably that means the first trip records them, and I should confirm that nothing relies on starting with an empty log. The header comment on `programDir` should say it can be any folder, since the bot neither draws nor plays sound. A test should check that the first trip after `startNewGame` sees the opening log lines.